The recorder tab looks complete but does not record. Turning the record switch on only flips an internal flag. No audio is captured or written to disk, and the mode, auto-start level and pre-buffer settings have no effect. The monitor button, the level slider and the on-the-hour button do nothing when used. The sampling-rate, channel and time displays are never filled in. The app should record for real: keep recent input buffered, start and stop by the chosen mode and level, write sound files with sensible size limits, and behave correctly across system sleep and wake.

Right now ZuRecorder is mostly a settings holder. awakeFromNib reads the stored keys into fields like mode, level, rate and delay. saveUserDefaults writes them back. recordON and recordOFF only set armed. Only recordButton and reserveButton have actions. sampleRate multiplies the record device's rate by a fixed table of a quarter, a half or the whole. The monitor switch is stored as an integer. No thread is ever started, so the object has no destructor and nothing to tear down.

The missing piece is the engine itself. It needs a capture side that keeps recent input in a sound queue, a condition machine driven by the record switch, the mode and the level tick, and a write thread per recording. The fields become the Value-suffixed backing fields the engine's accessors read. I will split the work by concern across several files, as the header comment describes. This file keeps start-up, setters and accessors. The actions and the condition machine move to a control file, along with administratorRefuses, actRecordButton, actReserveButton, emerRecordStop and recordON/OFF. That explains why they leave here rather than being patched in place.

The recorder becomes a ZuRecordDeviceClient, so it receives recordSourceChanged, monitorSourceChanged and renewDispSampleRate. On a source change it calls protectHowling and refreshes the button image. On a record source change it also re-initialises the queue. On a monitor change it unpauses the monitor device if the monitor switch is on. The constructor wires the monitor button, level slider and hour button to their actions. awakeFromNib now resets the run state: condition, start and stop dates, total time, blink counter, display timer and sleep date. It calls the setters so the displays are filled. It registers for will-sleep and did-wake notifications, removing itself first so a second call does not subscribe twice, and starts the sleep watch. The new destructor removes the observer, clears writeThreadFlag, wakes napWake and joins the writer. Otherwise a thread blocked in its nap would outlive the object.

Several accessors carry the edge cases. When the machine went to sleep mid-recording, recordStopDate reports the sleep date and actionMethod reports 5 instead of the stored method. sampleRate returns 0 without a device and otherwise defers to ZuDevice::sampleRateWithNominal, so the nominal rate logic lives with the device and not in a local table. maxFileSeconds caps a file by ZuAudioFile::maxFileSize minus the header length. It divides by the bytes per second (rate times channels times two) and subtracts a margin of 60 + 60 + 10 seconds, covering the check interval, the over-record carried and a write batch. It never exceeds the mechanic's maxRecordTime, and when the byte rate is zero it falls back to that limit alone, avoiding a division by zero.

I am also changing the monitor switch to be saved and read as a bool. Existing settings that stored 0 or 1 as integers probably read back the same, but that is worth checking in ZuSettings. initControlState now also fills the channels, rate, record time and reservation texts, so the tab never shows stale values after launch.

Tests should drive the condition machine row by row on a stepped device with a manual clock. They should cover that disarming stops a running recording and leaves one file. They should confirm that always mode starts once, keeps the write thread and temp file alive, and shows the condition in red. They should check that stopped shows black. Beyond that, I want checks on maxFileSeconds against the file size cap and on the sleep overrides of stopDate and actionMethod. One test should build and destroy a recorder with a write thread running, to confirm the destructor joins cleanly.